The test helper that counts memory-tracking commands only sees allocation add/remove and mmap add/remove. Mappings that are reserved PROT_NONE, then mprotect'ed or mremap'ed, now emit their own commands. The tests need to count and check these too, so that a hook which forwards silently, or sends something unexpected, gets caught.

Today `memory_command_count` sums `commands_of<...>` for four types: `AddAllocationCommand`, `RemoveAllocationCommand`, `AddMmapCommand` and `RemoveMmapCommand`. The API now has four more command types: `AddReservedMmapCommand`, `ProtectMmapCommand`, `BeginRemapMmapCommand` and `EndRemapMmapCommand`. The hooks tests lean on this count. For example, a non-tracking thread is now also driven through mprotect and mremap, and with the present helper a stray protect or remap command would go unnoticed. Extending the same sum is the simplest fix and keeps the helper in the form it already has. A generic "anything memory-related" predicate would need a trait that the command types may not carry, which I would have to check.

The count changes meaning for existing assertions. The failed-mapping test now expects exactly 1, for the `RemoveMmapCommand` that a fixed mapping reports before the call. Tests should pin zero commands on forwarding-only threads and exact counts wherever remap or protect happen.